Some lines in the control code and its diagnostics tests run past the project's line-length limit. They include the xrun warning, the mark-history loop, the console-disconnect log and a long assertion in the mark test. Wrap them so the formatter's check passes and they are easier to read. No behaviour or log text should change.

In the test AMarkLogsTheRecentHistoryAndNotifiesUnlessTheAppAsked, the assertion on the "MARK now" entry indexes h.log[before + 1].second twice on one long line: once for the starts_with check and once for the failure message. I'll bind that entry to a const std::string& named now_line and use it in both places. That keeps the line short without breaking the string literal "MARK now: health: up 0h00m03s, window 3 s", which has to stay exactly as it is. The reference is safe because the lock_guard on log_m is held for that whole block, so h.log isn't changed while now_line is in use.

On the production side the work is only rewrapping. The xrun warning in second_step gets its concatenation re-split. The mark_problem history loop moves its body onto its own line. The CONSOLE_DISCONNECT log in session_change does the same. The emitted text must not change. The existing assertion on "MARK history t-2s: ..." already pins down the history loop's text, but nothing shown here pins down the xrun or console-disconnect text.